Building a String from a format with "%" placeholders currently looks exactly like an ordinary String constructor call. At call sites you cannot tell whether a string is being copied or formatted. Formatting should be explicit and obvious wherever it happens, including in Process's command line and error messages.

Right now Process::Detail's destructor logs a TerminateProcess failure by building String("TerminateProcess(% %) - failed: %", ...). Process::start builds the command line as String("\"%\" %", program, arguments). Both rely on a variadic String constructor that substitutes each "%" in turn. That constructor is easy to confuse with plain construction from text. It is also awkward when a literal is meant to be taken as-is. One example is the open-command value "\"%\" \"%1\"", which keeps its %1 for the shell while the first % is filled in. I am moving formatting to a named static, String::substitute. Every call site then states its intent.

The substitution rules themselves do not change, so the command line should still be the quoted program, a blank, then the arguments. The same rename is needed in the test launchers, in the file and random-access-file error paths, and in the installer checks. The existing Process test compares commandLine() with "\"<helper>\" " for empty arguments. It should keep passing with the same rename applied, and that pins down the quoting and the trailing blank.